When releaseRead on the reader-writer lock fails to wake a pending writer, the read hold has already been given back. The writer is then stranded, with nobody left to open its gate. A failed release should give nothing back, so the caller can retry and the writer still gets woken. This needs to be testable by making event signalling fail on demand.

Today releaseRead decrements the entry count, removes the entry if it reaches zero, and decrements m_activeCount. Only after that does it check whether the pending writer is now alone and call ZKCoreEventSet on m_writerGate. If SetEvent fails, the exception propagates, but the hold is already gone. No later release will ever open the gate, so the writer waits forever. The fix is to open the gate before giving the hold back. To do that, isAlone has to judge the state as it will be after the release. It gets an optional `leaving` entry to skip, which is passed only when this release drops the count to 1→0. I rewrite isAlone as a loop over m_readers so the skip is easy and the existing callers behave the same. The writer rechecks under m_arrayLock, so waking it early is harmless.

I can't make SetEvent fail with a real handle without breaking the lock. Instead I add a process-wide atomic hook in ZKCoreEventSet that test code can swap in, with an exchange-style setter that returns the previous function so a scoped helper can restore it. The test holds a read lock, blocks a writer, and makes one unread fail with kInvalidHandle. It then checks that the writer still blocks, that a second unread succeeds and releases the writer, and that a third unread returns kFail. The header comment should also state the new guarantee.